The pump shaft power estimator accepts any numbers for density, head, flow and efficiency. It rejects only an efficiency of exactly zero. Negative or out-of-range entries, such as a negative head or an efficiency above 100%, silently produce a meaningless or negative power. Each input should be checked against what it physically means: density, head and flow must be positive and efficiency a sensible percentage. The error messages should name the offending field, and a negative result should never be shown. This matters because operators rely on these figures.

Today PumpShaftPower runs each string through ParseLeadingNumber and computes N = Q·ρ·H/102/η·100/3600. Its only guard is a hand-written zero check on efficiency. Any other bad input passes straight into the formula and is formatted with "0.00". That includes negative density, negative flow, or efficiency of 500. The result can be a negative kilowatt figure that looks legitimate.

Rather than add more ad-hoc checks here, I want the rule for each field to live with the form description. In form14 the estimator_rows entries already name each field, and I can tag each with a Domain: Positive for density, head and flow, Percent for efficiency. The computation then reads its inputs through read_field(desc, "TextN", value), so the check and its message come from one place. This is the same pattern the other estimator screens (motor power, heating area) are moving to. Because a Percent efficiency is presumably never zero, the explicit zero check becomes redundant and can go. I should still confirm that the Percent domain excludes zero and not just negative values, or a zero divisor could slip through. The output row "yxgl" gets no domain, since it is a result and not an input.

On the output side I replace FormatWithPattern with format_not_negative, which carries the message "算得水泵轴功率为负". With all inputs validated it should not trigger, but it guards against anything I missed. checked_finite stays in front of it.

Tests should pin down three things. A zero or negative value in each positive field is refused with a message naming the field. Efficiency outside the percent range is refused. A normal set of inputs still gives the same two-decimal result as before.